A capped reply is supposed to hold at most its read buffer of an unread body. Today that only holds for some ways the body is framed: a body sent as one huge chunk can be taken into memory far past the buffer, and a POST's buffer size reaches Qt only through a queued workaround. Every hop should stay within its buffer, whatever the framing and whatever the method.

Right now GuardedReply::send gets each hop from m_network.post or m_network.get and calls setReadBufferSize on the QNetworkReply it receives. For a POST that is not enough by itself. The request starts on a later turn of the event loop, and Qt gives the size only to a started request's connection, so I queue a second setReadBufferSize behind the start. Even then, the buffer is Qt's to honour. From the bench, a chunked body arriving as one 2 GiB chunk probably goes past it, so the memory cap the header comment promises does not hold for every framing.

Instead of adding more workarounds around Qt's reply, I will have each hop read its own socket through an HttpReply. It is built from m_request and m_postBody, with &m_network as parent so it gets the same ownership a manager-created reply would. With that, the read buffer size applies straight away for GET and POST alike, and the queued re-set goes. The rest stays the same: the clamp to kMaxReadBufferBytes, the signal wiring and m_taken. The header comment needs to say that the hop keeps up to the buffer unread and as much again in its socket. The held-up-reader test should keep the event loop running without reading, with a cap well above the buffer, for both GET and POST. The bench should add one-chunk bodies.